Moravelle does not fit into the Linux desktop. While a video plays, the screensaver can still blank the screen. Desktop media controls and keyboard media keys cannot see or steer the player. The desktop also cannot match the running program to its entry and icon. The player should keep the screen awake during playback, show up to the desktop as a controllable media player, and carry its proper identity. If the desktop bus is not there, it should keep working as it does today.

Right now main builds one concrete platform object per service: the mpv player, dialogs, shell, clock, pointer and the file mailbox. It hands them to the app through the Services struct, and nothing in it talks to the session message bus. The fix needs two more platform pieces. One is a session bus connection. The other is a screensaver implementation built on that connection. I put them in Services the same way as the others, as pointers, so the app never builds OS objects itself and tests can inject fakes or leave them null. I also set the desktop file name to "moravelle" so the window maps to the desktop entry and its icon.

Both new fields default to nullptr, and the app has to treat a missing service as "feature off". The media player interface should only be created when the bus is present and connected() reports true. The screensaver guard only needs the screensaver to be present. That way a headless or bus-less session still runs. Tests should pin that the Moravelle constructor copes with null bus and screensaver pointers, and with a bus that is not connected. They should also check that the guard inhibits during playback and releases afterward.